The world rules test that flips each option switch checks the framerate switch against itself, so it passes whatever the HUD does. It should confirm that turning the framerate display on or off actually adds or drops the framerate line the HUD shows.

Today the state lambda in OptionSwitchesFlipAndTellTheHud pairs each World switch with the matching Hud field. The pairs for transparency, LODs, frustum culling and wireframe compare two different things. The last pair compares hud.showFramerate with hud.showFramerate, which is always equal and so proves nothing. No separate World flag is evident to pair it with. What the user sees is whether a "Framerate: " line appears, so I want to check the laid-out HUD itself. I will call hud.layoutFrame() and look for any HudLine whose text starts with that prefix, using rfind at position 0.

layoutFrame probably isn't const, so the reference has to become a plain Hud&. It may also have side effects such as frame counting. The lambda runs before and after each flip, so I should make sure this doesn't disturb the other pairs or later tests. I also need to check that std::any_of's header is included. Reading pixels would test the same thing, but that belongs in the render test, so I'll stop at the layout here. The test should pin down that the line appears and disappears with the switch across both flips, ending back where it started.